In the deductions list, Backspace deletes the current row at once, with no confirmation. A user who thinks a text field has the focus can lose an item by accident. Only Delete should remove a deduction. After a Delete, the focus should stay in the deductions section rather than dropping away.

Today DeleteKeyFilter watches the list view's key presses. When the current index is valid, it treats Qt::Key_Delete and Qt::Key_Backspace the same way: it emits the delegate's deleteRequested and swallows the event. The view deletes on the first request without asking. So Backspace, the key people press out of habit while they think they are editing text, silently removes a deduction. I'll narrow the condition to Delete only and rewrite the comment to say why Backspace is left out. The filter stays a separate object, because a delegate that filtered the view's events would take the view for an editor and eat its Tab key.

The other half is focus after a deletion, which the view handles. When the list had the focus, the current row should become the one that moved into the deleted row's place, or the row above it if the deleted row was last. When no rows are left, the list is hidden and "Přidat položku" gets the focus. The test should check three things:
- Backspace leaves all three items in place.
- The first two Deletes keep the focus on the list and land on the expected row.
- The final Delete moves the focus to the add button.